Every call to get the singleton definitions re-reads the whole definitions file through the external XML tools, one run after another for each collection type. It does this even when the file has not changed since the last read. The definitions rarely change, so this is wasted work each time they are needed. I want unchanged definitions answered without running the XML tools again. Any change to the file must still be picked up at once, and a kept answer that has been damaged or cannot be trusted must never be returned in place of a real read.

Right now get_singleton_definitions asks get_collection_types for the list of types and calls read_type for each one, stopping at the first failure. A bad_alloc counts as a failure. It then frees the type list, and on failure it frees and clears whatever it has built. Each read_type call runs the XML tools over the definitions file. There is nothing that remembers a previous result, so the cost is the same on every call whether or not the file has changed.

I will move that existing loop, unchanged, into its own walk_definitions helper. That includes the 6403 error when the types cannot be listed and the cleanup on failure. The public function then tries a remembered answer first and falls back to the walk. For the memory I will use the walk memo that the node-loads walk is also adopting, keyed by a WalkKey digest. I prefer it to a static cache inside the process because it probably outlives a single process, and because it keys on the file's content rather than on a timestamp. An unchanged file gives the same digest, and any edit gives a different one. The key also covers a kind string and sizeof(singleton_def), so a change to the struct's layout cannot decode an old payload into the wrong shape.

The payload is the array of singleton_def structs copied as raw bytes. That is only correct if the struct holds its strings inline and carries no pointers. The node-loads side feeds collection_type, name and control as text, and I still need to confirm they are fixed arrays before I rely on this. On recall, I reject a payload whose size is not a whole multiple of the struct size. I also reject one with more than INT32_MAX entries. I malloc a copy so the caller frees it with free just as before. An empty payload counts as a valid hit with a null pointer and a count of zero. That matches what the walk leaves behind when there are no definitions.

There are a few edge cases. If the file cannot be read for hashing, the key is empty and I skip the memo entirely and just walk. A failed walk is never kept. After a successful walk I compute the key again and keep the result only if it still matches. That way, a file rewritten while the tools were reading it does not get a mixed result stored under either digest. Keeping the result can run out of memory building the string, so I swallow bad_alloc there: not saving the result should never fail a read that worked. Catching a damaged memo record whose size is still right depends on walk_memo_recall checking its own records, which probably happens there rather than here.

The same approach goes into the node-loads walk in the other file. There the key also has to cover the definitions themselves and their order, and the payload needs a variable-length encoding for the node ids.

The test should run the same definitions twice. It should expect XML tool runs the first time and none the second. Then it should corrupt one byte of the stored record and expect the real values again, which means the tools ran. Finally it should change the file and expect the new values with fresh tool runs. It calls forget_walks at the start and at the end so it cannot leak memo state into other tests.